When the exporter runs from the command line against a session folder, pressing Ctrl‑C or sending SIGTERM kills the process midway and leaves a half‑written movie file in the folder. A supervising script or a user who gives up on a long export should instead get a clean cancellation: the export stops, its partial output is removed, and the run ends through the normal reporting path. The headless export entry points also need to take the writer and media reader back ends from their caller, the way the engine now expects, instead of the engine choosing them itself.

Today runExportMode builds an ExportSession on the stack and calls ExportEngine::runBlocking with the folder and that session, then passes the result to report. Nothing installs a signal disposition, so SIGINT or SIGTERM takes the default action and the process dies wherever it is, leaving the output file partly written. The session already offers cancelExport, and a cancelled export removes its partial file. So the fix is to route those signals into that cancel call for as long as the blocking export runs.

A signal handler can do very little, and it needs to reach the session. I plan a file‑local std::atomic<ExportSession*> and a handler that loads it and calls cancelExport. I take that call to be a lock‑free atomic store and so fine in a handler on any thread, but I still need to check it. A small RAII guard, non‑copyable, sets the pointer and installs the handler for SIGINT and SIGTERM with sigaction. It keeps the old actions and restores them in its destructor, then clears the pointer, so the handler is only active during runBlocking and report. Restoring before clearing means a late signal never sees a dangling session. If a signal arrives before encoding starts, the flag is probably just seen as soon as the engine checks it. The coroutine path exportMode gets the backends but no signal guard, because the task owns its session internally.

The engine's entry points now take an ExportBackends, so exportMode and runExportMode gain that parameter and pass it through. Their callers, probably the composition root, must build it. A test should run the CLI mode in a child process, hold it midway with a gated writer, send SIGTERM, and check that the exit goes through report and that no output file is left behind.